Two window test suites, the subset-mode tests and the service-panel tests, each carry their own nearly identical fixture for a window connected to vortan-sim over RTU or TCP. Each fixture has its own Transport enum, Name helper, simulator argument builder, connect sequence and log handling. The copies have already begun to drift apart. Subset has Run, Changes and the edit/box accessors, and service has Sent and configurable dialog answers. I want one shared fixture in the window test helpers so that both suites, and any future ones, get the same connection setup and settle logic.

Today SubsetMeter and Meter each build a TempConfig, start a LoggedSim with args built the same way ("address=1" plus device settings, then either --pty or --tcp 0), write the serial or TCP ini, create the Window with their own switches, queue an Ok for the identification report, click Bt_dis_connect, and store the connection's briefs. Meter also lets callers pre-load further dialog answers, and SubsetMeter does not. I'll move all of it into a SimWindow struct in the shared window test helper. The constructor takes transport, device settings, window args and an optional answer deque, and it always pushes the identification Ok to the front. The two fixtures then shrink to constructors that derive from it. Meter keeps Type and Expert.

The declarations go in the header. Run, Changes, Args, Name and the constructor are defined out of line in this helper source, so the .cpp needs QTimer and gtest. Run's wait need not stay an EXPECT_TRUE with a streamed name there. I'll use ADD_FAILURE with "did not settle" when Timer3 is still active or the button is still disabled after 8s. That keeps the non-fatal behaviour and still returns the new requests. Transport and Name move to the header namespace, so the local copies in both test files have to go or they will clash. I'm also storing the transport on the fixture, which might help tests that branch on it.

Existing tests in both suites should pass unchanged. That means connectRequests still excludes later traffic, the answer order still puts the identification Ok first, and Changes still reports (address, old, new) from the sim dump.